When a parse fails on a byte reader, callers cannot tell whether the file was cut short or whether a reader refused a value it did read. Both show up the same way. I want that difference exposed so that errors can report truncation correctly.

Right now `read` and `take` return false in two cases. One is when `n` exceeds `remaining()`. The other is when `hold(n)` cannot fill the window. `read_some` clamps `n` to `remaining()` and quietly returns fewer bytes. After that, nothing on the reader records why a read came up short, so a caller that gets false has no way to ask. I'll add a sticky `ran_short_` member with a `ran_short()` accessor. It gets set wherever a request goes past the stream. A richer return type would force every call site to change, while a flag that is only read after a failure leaves the existing signatures alone.

There are two ways to run short. The first is asking for more than `remaining()`, which I check at the top of `read`, `read_some` and `take`. The second is a source that ends before its declared total, so `hold` has to set the flag when `have < n`, even though `remaining()` claimed there was enough. `read_some` counts as running short even though it still hands back a partial result. The flag is never cleared. Code that reports errors probably needs a look so it can consult the flag. Tests should check that reading past the end sets it, that a source shorter than its total sets it through `hold`, and that reads which succeed leave it false.